Serial replies should never be decoded into the main window while the user is answering a message box. Today that pause only covers boxes raised through frmMain::MsgBox. Every box the message service opens should pause events, and they should resume once the last box closes.

Right now frmMain::MsgBox takes a scoped hold from MSComm1->holdEvents() around messages_.show. Only that one call path pauses OnComm. Any other route into the message service probably leaves events flowing while a box is open. The service already counts open boxes in showing_ and knows when the first opens and the last closes. It is the right owner of that fact, rather than every caller having to remember a guard. So I give it a setShowingChanged callback, and frmMain wires it once in connectHandlers to MSComm1->setEventsHeld. The guard in MsgBox then goes.

Nested boxes must keep events held until the outermost box closes. The callback should only fire on the transitions, not on each box. MSComm loses holdEvents, so the tests need their own scope-guard helper around setEventsHeld. The include of serial/porttarget.h moves to serial/ports.h as part of the header merge. A test should pin down that a reply arriving while events are held is delivered after release.